The rail platform window keeps its own copy of logic that the other platform windows also need. It has its own pose, joint and slider arrays, its own one-time view sizing, its own result-file header and rows, and its own Jacobian at a step, including the "rod cannot reach its rail" rejection. Each copy can drift from the others, and the rail version is awkward to keep in line with the rest. I want the rail window to share one common platform implementation, with the same array names, result-file columns, sizing and Jacobian behaviour as it has today.

Today `rail_logic` builds its own arrays in the constructor. These are `pp` and `sp` as point arrays, `jp1` to `jp6` as point arrays, and `bx1` to `bx6` as scalar arrays, all held through raw pointers. `read_geometry` fills a `rail_geometry` from the controls. The first time only, it sets the width scale from half the summed absolute `ax` and `ay`. `write_header` and `write_row` emit the configured header, then per step the index, the platform origin and `bx` for each listed leg. `jacobian_at` checks the step index and rebuilds q from `pp` and `sp`. It then calls a local `rail_jacobian_at`, which refuses non-finite poses and poses where `rail_inverse` reports an unreachable rod. The atlas lambda reuses that same helper.

None of this is specific to rails except the leg prefix, the actuator prefix, which fault means "no pose", and the model used for the Jacobian. That is why it belongs in a shared platform window base. The other platform mechanisms probably carry near-identical copies, and a shared `platform_window_logic` removes them. I will make `rail_logic` derive from it. The constructor passes "jp", "bx", `leg_fault::unreachable` and the header and leg list from `rail_outputs`. I will then drop the rail-specific array members, `store_joints`, the result writers and `jacobian_at`.

I could instead keep the rail class as is and only factor out small free helpers. That would still leave every mechanism owning its arrays and writers, which is where the drift happens. A base class that owns the arrays and exposes `joint(k, i)`, `actuator(k, i)`, `pp(i)` and `sp(i)` lets `draw_step` read the data without pointer indexing. The Jacobian becomes a template, `platform_jacobian_at<rail_model>`, so the atlas lambda and the per-step path share one rejection rule. The one-time sizing moves to `size_view_once`. `read_geometry` now returns bool, probably reporting the result of that call, so I need to confirm what the base expects from that return value.

The edge cases must survive the move. The Jacobian has to refuse any non-finite pose coordinate and any pose where a rod misses its rail. A step index below zero or above N must still give no Jacobian. A table of all-zero `ax` and `ay` must still keep one unit of width and not collapse the view. Sizing must still happen only once, so that editing the geometry later does not rescale the view. In `draw_step` the slider still stands at (bx, By, 0). It now reads bx through `actuator(k, i).x`, so I must check that the base stores bx in the x field the same way.

In this file, the old result-file include goes away and the platform logic header comes in. The stewart side loses `stewart_ik`, since nothing should call the combined legs-plus-joints helper once its window uses the shared base. I need to search for any remaining callers before deleting it. I also need to check that the rail solver's step path still stores joints and sliders under the names the base creates. `pp`, `sp`, `jp1`…`jp6` and `bx1`…`bx6` must stay unchanged, or saved graph declarations like "sp" and anything keyed on "bx" will break.

A test should pin down the result-file output for a known rail run. The header line and each row must match the old format exactly: the index, x, y, z, then bx for the chosen legs in order. It should also check that the Jacobian at a reachable step matches the direct `rail_jacobian` values. It should report none for an unreachable pose, a NaN pose and an out-of-range step. Finally, the atlas Jacobian and the per-step Jacobian should agree at the same pose.